When a mesh carries its own vertex normals, every triangle is shaded smooth with them, even on surfaces whose smoothing is turned off. Surfaces with smoothing disabled should look faceted and ignore the supplied normals. Smoothed surfaces should keep using the supplied normals, so per-surface settings are respected.

Today cornerNormals has an early branch for meshes whose normals array is non-empty and matches positions in size. In that branch it copies the normalized vertex normal into every corner of every triangle and returns. It never looks at the triangle's surface, so Surface::smoothing has no effect there. The per-surface decision seems to apply only in the path that builds normals from adjacent triangles, which I leave alone.

I'll add a small lambda that says whether a triangle's surface is smoothed. It also treats an out-of-range t.surface as not smoothed, so a bad index can't read past surfaces. In the given-normals branch, each corner gets the vertex normal when the surface is smoothed and the normalized faceNormalOf otherwise. The test should fold two triangles, give them normals pointing along X, and check both cases. With smoothing off, a corner's normal should be the face normal, ±Y. With smoothing on, it should be X.